When settings files are lost or damaged at start-up, only a generic read error comes up as a measure-setting alert. Lost runtime or statistic files raise nothing specific, and setup, calibration or checklist losses go unreported. Each damaged kind should raise its own alert until confirmed.

Right now start-up only looks at SettingsError. In the LoadLastStatus link, it sets MeasureConfigError when SettingsError is set and MeasureConfigError is not, then rebinds the screen keys. Nothing reads which setting kinds were actually damaged. So a lost runtime or statistic file never sets RuntimeConfigError or StatisticConfigError, even though those flags exist and ConfirmAlerts clears them. I want one start-up routine, declared in this header, that reads DamagedSettingKinds. It sets the runtime flag for KindRuntime and the statistic flag for KindStatistic. It sets the measure flag for setup, calibration or checklist damage, or for SettingsError.

The key rebind should still happen only when no error was pending before and one is pending now. I compare ConfigErrorPending before and after the call. Checking each flag one at a time would repeat the old one-off test. ConfirmAlerts also has to accept the damaged kinds through AcceptDamagedSettings, so the next start-up does not raise the same loss again. The ConfigErrorPending comment no longer describes the start-up conversion. A test should damage one kind at a time, check that exactly the matching flag is set, and check that confirming clears it for good.